Several source and test files no longer match the project's formatter output. Long Lua script strings in the script-filter tests, some lambda-heavy test tables, a few conditionals and hand-aligned trailing comments all differ from what the formatter produces. As a result, anyone who formats a file they touch gets unrelated whitespace churn in their change, which buries the real edits in review. The tree should be brought in line with the formatter as configured, with no change in behaviour, so that formatting a file becomes a no-op and later changes show only real edits.

The script-filter tests build Lua programs by joining C++ string literals, sometimes with a runtime value such as `compiled` or `dir_.string()` in between. Some of those pieces run well past the formatter's column limit. The test tables in `ARunawayScriptEndsWithTheBudgetsBox` also put long literal rows on one line, and the same is true of the `EXPECT_GE` on `script_step_budget` and the `after` initialiser. The formatter wants each of these laid out differently. So whoever next edits one of these tests and runs the formatter picks up a pile of unrelated reflow.

The same drift shows up elsewhere. Trailing comments in `ScriptBudget` are padded into a column where the formatter keeps a fixed short gap. Lambdas inside brace-initialised test rows are wrapped by hand, and so is the callback passed to `set_alloc_fail_hook`. The netpbm header parser has one-line `if`/`else if` bodies that the formatter splits. In the same file, a ternary and a function signature are wrapped differently from the formatter's choice. None of this is a bug. It is simply code that does not match the tool.

I could change the formatter configuration to accept the current layout, or fence the Lua-heavy tests with formatter-off markers. Retuning the configuration to bless hand-wrapping in a few places would loosen the rules for the whole project. Fencing would leave regions that drift further over time. Running the formatter as configured over the affected files is the smallest move. It leaves one rule everywhere and makes the next format pass a no-op.

The risky part is the Lua text. The formatter may break a concatenation at a different `+` or give each operand its own line. Adjacent literals and `+` joins must still yield the same characters. I need to check that no literal is split in a way that drops a space. For example, the `load` door's body ends in `return dumped ` and continues with `end) end, `. The trailing space before the break has to remain so the Lua still tokenises as `dumped end`. The same care applies where `compiled` now sits on its own line between `"loadfile('"` and `"') end, "`: the quoting around the path must be unchanged. The `WORK` placeholder in `per_pixel` must also survive, since the lambda looks it up with `find` and replaces four characters.

The trailing comments in `ScriptBudget` move only in whitespace, and the field defaults stay as they are. In the parser, splitting the `if`/`else if` changes the layout only, not the branches: `WIDTH` and `HEIGHT` still set `have_w` and `have_h` in the same way. The ternary choosing `PingBlob` or `BlobToImage` stays the same expression.

No new test is needed, since there is no new behaviour. What has to hold is that the existing tests keep their meaning. The precompiled-chunk test must still try every door. The runaway-script cases must still expect "time budget" or the `debug.sethook` message. The file-writer and thumbnail tests must compile with their lambdas intact. The real check is that running the formatter again over these files changes nothing, and that the full test suite still passes. That confirms only whitespace and line breaks moved.